When a project file is imported and the import succeeds but the core has read past something (lines that are not values, repeated numbers, missing values, a damaged section header), the operator is told nothing. The remarks are collected and then dropped, so a damaged file looks as if it loaded cleanly. After a successful import that has remarks, the operator should see them in one box, in their own language. A badly damaged file must not produce an endless list. File names containing characters such as '<' must appear exactly as written in every file report box.

Today on_impInsBtn_clicked calls importInsFile and, if res.ok() holds, copies the workspace into savedWs and refreshes the schedule buttons. The warnings in res.warnings go nowhere. The core also writes those warnings itself in English, so even if I showed them they would not follow the operator's language. The call site is about to pass a lookup function into importInsFile; the core probably routes each warning's source text through it before filling in the numbers or the quoted line. I'll give the core translateImportText, which looks the text up in the "FileReport" context with QCoreApplication::translate. That keeps Qt out of the model code while the wording still comes from the translation files.

Because the texts live in the core and are translated indirectly, the translation update won't see them. I'll list them with QT_TRANSLATE_NOOP in the "FileReport" context inside an array marked maybe_unused. Each entry has to match the core's wording character for character, singular and plural forms included, or the lookup silently falls back to English. That is the fragile part, and it is why the test compares the full translated text.

The new showImportWarnings returns early when there are no warnings. Otherwise it builds one Information box: a translated lead line naming the project, a blank line, then one remark per line. A damaged file can hold millions of warnings, so I cap the list at kMaxWarningsShown, which is 20. The check runs before each line is appended. Exactly 20 warnings show in full; at 21 or more the box shows the first 20 plus "... and N more." The remarks quote lines from the file and the box names the file, so I set the text format to plain text. Otherwise Qt might guess rich text and swallow a '<'. The same concern applies to showBox, which also prints file names, so it gets the same setting. The box is shown only after the buttons are refreshed, so the loaded project is already visible behind it.

The test should import a project with a damaged " CNTR_51" header appended. It should check that the valid Rect Pocket 2 width of 40 still comes through and that the box text matches exactly. It runs once untranslated and once with the Chinese catalog installed, proving both the lead line and the core's own remark are translated.